Reading a project file is slow when it has many weather records. Today SQLite computes date() for every row, and a copy of a record may ask a private SQLite statement for each day as well. Almost every stored date is already a plain yyyy-MM-dd day. Such days should be recognised directly, while giving exactly the same day SQLite's date() would.

Right now ReadProjectFile selects date(WeatherDate) for every row, and SqliteDayOf always runs its per-thread in-memory statement to learn what date() makes of a stored value. In nearly every row the stored text is already yyyy-MM-dd, and for a real calendar day date() hands it back unchanged. So I add a check for that shape: exactly ten characters, dashes at positions 4 and 7, digits everywhere else, a month from 1 to 12, and a day from 1 up to that month's length in the proleptic Gregorian calendar with the leap rules. If the check passes, the text is the day. If it fails, that is not a "no": SQLite is still asked. Days past the month's end stay with SQLite, because what date() does with them has changed between versions. SqliteDayOf tries the check first.

The reader then selects the raw WeatherDate and applies the check itself. Rows that fail, unless their date is NULL, go through SqliteDayOf. A NULL day means the record is never counted as a duplicate. Without date() in the select, the day index could reorder the rows, so the query has to say "not indexed". The test compares against a real date(?) for every day of months 0 through 13 in years that exercise the leap rules, plus near-miss texts. Every text the check accepts must come back unchanged, and the accepted count must be 11 × 365 + 5.